Every inbound message written by the inbox pass today costs its own flush, its own durable journal record and its own removal from the inbox, so a busy inbox is slow. Messages should be written in batches instead. A batch's files are placed and flushed together and the messages leave the inbox together. Each message must still succeed or fail on its own. A name that a waiting message has claimed must stay taken until its batch is placed, and a later message must be able to link to such a file.

Today a NewFileGroup keeps its not-yet-placed files in m_pending and their names in m_pendingTargets. IsPendingNewFile asks only currentGroup, the innermost group. linkPending also checks only this group, both for a clash on the target name and for the source it hard-links from. It does not check whether that source was found before it carries on. Groups appear to nest through m_outer, but pending state is never shared between them.

To batch, I want the inbox pass to hold an outer group for the whole batch. Each message then works in its own inner group. When a message succeeds, its inner group hands its pending files to the outer one, so a single commit of the outer group places and flushes them all. When a message fails, its inner group's own files are simply discarded. So I am adding handToOuter, which moves each Pending entry and its target name into m_outer and clears its own lists. It does nothing when there is no outer group.

Once files are handed over, their names must still count as taken. IsPendingNewFile therefore walks the whole chain through m_outer, and linkPending uses it for the clash check. linkPending also looks up the source through the chain. When no group holds it, it now fails with a clear message instead of going on with a source it never found. The inbox pass also needs a Waiting step and batch limits, and its log lines must be held until the batch is placed.

A test should cover the handover itself. A file handed from one inner group must still be reported pending while a second inner group is open. Writing that name again must fail, but linking to it must succeed. When the second group is discarded, neither its own file nor its link may appear. Before the outer commit only hidden entries should exist; afterwards only the handed-over file, with its content.